The "platform" folder has become a grab bag: the outline grid widgets, the runtime error and prompt helpers, SQLite access and WAV handling all sit there together. The tree's row-wording code also holds the lookup from tree node type to picture name, which other tree code needs too. Split these into purpose-named areas so dependencies read clearly and the tree code stops reaching into one another's files.

Right now the row-text source for CallFlowTree includes its own header first and then pulls OutlineGrid, RuntimeError and UserPrompts from platform/. It also defines treePictureKey, a switch that maps TreeNodeType values to picture names such as "Leaf", "Handler", "AlphaDirectory" and "Duplicate". Both duplicate kinds map to "Duplicate", and unknown types get an empty string. The constructor in the sibling source calls OutlineGridImageList::treePictures(). So picture knowledge is spread across a row-wording file and a grid class, even though it is really tree-specific. I plan to move treePictureKey into a tree/TreePictures header and source next to a free treePictures() function, and to include that header wherever the key or the picture list is used. The switch body moves unchanged.

The platform headers get split by purpose: RuntimeError, UserPrompts and ErrorHandling go under runtime/, OutlineGrid and OutlineGridView under widgets/, Sqlite under db/, and WavFile under audio/. Every include has to be updated, and the build lists probably need the same. Includes become one sorted block. While I'm in the sibling file I'll also drop the frmMain-based convenience constructor, so the tree no longer depends on the main window. Any callers of that constructor still need checking. The existing row-text tests already check picture names like "AlphaDirectory" and "Handler" per node type. They should keep passing once they include the renamed fixture header.